When a batch export fails because the disk is full, the error message should name the file that could not be written, not just say the disk is full. Users running many exports need to know which output failed. The exit code and the untouched existing file must stay as they are.

The test NeverWritesOverItsInputAndAFullDiskIsAWriteError simulates a full disk for each argument set. It currently checks three things: the exit code is batch_exit::kCannotWrite, stderr contains the exact phrase "disk is full", and the existing quiz.pdf still holds "the old quiz". That exact-phrase check holds the wording fixed, yet nothing in it requires the message to say which output failed. So a user running a batch of exports cannot tell which target hit the problem. The fix belongs in how the write-failure message is built, probably where the error is formatted, and I still need to look there so the output path gets included.

For the test, I'll loosen the wording check to just "full" so the sentence can be rephrased around the path. I'll also require "quiz.pdf" to appear, which pins down the file name. I'm matching only the file name, not the full path, because the path may be rendered differently depending on platform or normalization. The exit code and the check that the old contents survive stay unchanged.